On the statistics page, the cluster statistics grid shows item names in its first column. Long names get cut off or wrapped over several lines, which makes rows uneven and the table hard to scan. Each row should stay on one line, and the name column should be wide enough to read the names.

Today the constructor sets up CGrid with default section sizes of 80 and no edit triggers, but it leaves word wrapping at Qt's default. MatrixTypeChange then pins column 0 to 160 pixels each time it loads a new ClusterStatistics into Model. With wrapping on, a name longer than 160 pixels can break across lines, and the rows lose their single-line look next to the matrix cells. I turn off word wrap on CGrid so every row stays one line tall, with an elided name at worst. I widen column 0 to 240 so most names fit. The matrix columns keep the default width, as the existing comment says.

I could stretch the name column, the way the proximity page's DocGrid now stretches its text columns. But here the matrix columns must keep a fixed width, so a fixed name width is simpler. A check should confirm that after switching MatrixType the first column is 240 wide and word wrap is off.